Adding files to the library creates links, but nothing records the content prints of those files. Later health checks then have no baseline for what a linked file looked like when it was added. Files added to the library should have their prints kept beside the library, under the path, size and date the link stores. This must work for small files, files larger than the whole-print limit, and names with non-ASCII characters. Keeping prints is secondary: if the prints cannot be written, adding the files must still succeed and the links must be stored.

The print store can already hold prints keyed by path, size and date, and `CPrintStore::PathBeside` says where that store lives for a given library. Adding files through `CLibraryService::AddFiles` fills in `FileInfoRecord`s for the new links but probably never touches the store. Any later comparison against a print therefore starts empty. The store, and the fingerprinting in the file-print code, both exist already; the gap is that nothing connects them at add time.

I want one free function, `KeepLinkPrints`, that takes the library path and the records just made. It fingerprints each file with `FingerprintUnchangedFile` using the record's own `chPath`, `nDataSize` and `nDate`, and writes every print it gets through a single `Put`, so all of them land in one transaction. Keying on the record rather than on the caller's input path matters because the stored path, size and date are what a later lookup will use. A file that changed since it was linked, or cannot be read, yields no print and is skipped rather than treated as an error. Hashing is disk-bound, so I run two workers that pull indices from a shared atomic counter: a `std::jthread` helper plus the calling thread. One worker's read can overlap the other's hashing without needing a thread pool.

`AddFiles` then needs to call this after the links are made, probably ignoring or only logging the outcome, because a print-store failure must not undo or fail the add. That service change still needs doing alongside the header declaration, which also pulls in the records header.

The tests should pin down two behaviours. First, after adding a small ASCII-named file and a non-ASCII-named file twice `kWholePrintLimit` in size, `Get` with each returned record's path, size and date gives exactly `PrintOf` that path. Second, when a directory sits where the print store file would go, `AddFiles` still reports success, and `LoadItemLinks` returns the stored link with the right path.